Cutting scenery into tiles today means the caller has to pick the column positions by hand. Each tile costs the show two squares, one copied whole on every pass, and a tile also carries fixed overhead of its own. A wrong choice of columns wastes memory and copying time. I want a way to cut a backdrop that picks an even split which keeps this total cost low, so callers need not guess.

At present cut_scenery takes an explicit list of columns, cuts the canvas at them and crops each tile to what it holds. The show keeps two squares per object, each one and a half times the picture's larger side on a side, and copies one of them whole on every pass. So a few wide tiles cost a lot of pixels. Many narrow ones save pixels but each adds its own track and bounds. The header comment also understates this by speaking of a single square copied per pass. I'll correct it to mention both squares.

I'll add an overload that takes only the canvas. It tries n equal columns for n from 1 to 16, built as canvas.w*k/n, and reuses the existing cutter. It scores each cut as the sum over tiles of square_side squared plus scenery_tile_cost, with that constant set to 20000, and keeps the cheapest. Ties keep the smaller n. Trying even splits is simpler than searching over uneven columns and is probably good enough. Tiles that crop to nothing may drop out and lower the count, which the cost handles naturally. A test should check that a very wide, short canvas gets several tiles, and that a small square canvas stays a single tile.